A server mode is coming that holds the boxes and serves them over HTTP and WebSocket. It has to list settings, read values and apply changes exactly as the command-line tool does. Today that logic lives only inside the setting commands' file. It covers the JSON shape of a listed setting, the JSON value and text of a read, the check that refuses a bad value with its message, and the dry run against a copy of the box's store so a refused list changes nothing. Make that behaviour shareable so the server and the tool agree, with no change to what users see.

Right now the setting commands carry several private pieces in an anonymous namespace. One is an `Item` struct pairing a setting with a value. Another is `Scratch`, which builds a `DeviceContext` with no link and copies the box's store into it: command-set version, applied settings, EQ image, speaker positions and gains, and every raw field. There is also `JsonValue`, which gives switches as booleans, choices as their formatted text and numbers rounded to the shown decimals. `List`, `Get` and `Set` build their JSON objects and refusal messages inline around these. The unknown-setting message ("kv4420ctl list names them") is also written inline in `Find`.

A server is about to need every one of these. Its setting listing should look like `list --json`. Its reads should look like `get --json`. Its writes must be refused for the same reasons, with the same all-or-nothing guarantee. Copying the code would let the two drift, so I am moving it into its own header, `cli/SettingJson.h`, which the commands include. In the command file each call site shrinks to a single call. `SettingListEntry(s)` gives one list element. `SettingValueObject(s, box)` gives the `{value, text}` pair. `ReadChange(s, text, change)` parses one value and returns a refusal string, empty when the value is accepted. `ApplyChanges(box, items)` does the scratch pass and then applies the changes for real, returning the refusal text if any. `UnknownSettingText(address)` gives the unknown-setting message. `Item` becomes `SettingChange`.

I chose string returns over throwing, and over handing back an exit code, because the CLI and the server report errors differently. The CLI prefixes and exits with `kUsage`; the server will probably send the text in an HTTP or WebSocket reply. Leaving out the exit code keeps the helpers free of CLI policy. `Set` still owns the session handling. On refusal it calls `session.Finish()` first, reports the error, and returns Finish's code if that is non-zero, otherwise `kUsage`, as it does today. `Set` keeps its order of work: every item is parsed before `BoxSession` connects, so a malformed value never opens the link.

The messages must come out byte for byte the same. The out-of-range case names only the range. Other refusals append ": " and `RefusalText`. The refuse message keeps the form "address: formatted value is refused: reason". `ApplyChanges` must apply every change to the scratch copy in order, so that a later item is checked against the earlier ones, and only then apply them all to the real box. Moving the scratch into a helper must not accidentally apply anything to the live box when a refusal happens partway through. The empty-string-means-accepted convention needs care. A `refuse` callback could in principle return an empty reason, which already meant "accepted" before, so that stays the same.

Other parts change in the same batch. The command line gains a `serve` subcommand that takes several `--device` values, plus a `--direct` flag. When built without the server, `main` passes `Serve` to the command dispatcher, which answers it with a usage error. Those parts do not touch this file beyond using the shared helpers. The build needs the new source compiled into whatever library both the CLI and the server link. That still needs a look.

Tests should pin down the JSON from `list --json` and `get --json` for a switch, a choice and a decimal setting, matching what the output is now. They should also cover the exact refusal text for an out-of-range value and for a malformed value. Finally, a `set` with two items, where the second is refused only because of the first, should leave the box untouched and exit with the usage code.